Texture loading hands any file straight to the image decoder, even when its header claims enormous dimensions, so a bad or hostile picture can make the game attempt a huge decode. Pictures whose declared width or height is over 4096 pixels, whatever the format, should be refused before any decoding. The game should print one "texture too large" line giving the path and the declared size. The record and registry should be left untouched, and a picture exactly at the limit should still load.

Right now loadTexture opens the file only to probe that it exists, calls IMG_Load on the name, which decodes whatever is there, and then closes it. Nothing checks the header's declared size first, so a picture claiming huge dimensions is decoded in full. I'm moving decoding behind the shared image-decoding code. I read the bytes through the already-open probe with readImageFile, close it, and pass the bytes to decodeImage along with the last three characters of the file name as the format hint. That seems better than a separate size check in this file, because the PNG, JPEG and TGA header parsing then lives in one place, and the same limit probably applies to other callers too.

If reading fails I use an empty DecodedImage, so the function fails as before, with GL_TEXTURE_2D disabled and nothing registered. When tooLarge is set I print "texture too large: path (w x h)" from the decoded header. The surface is then null, so the existing failure path runs. The test should cover the PNG, JPEG and TGA cases over 4096 pixels, one per file. It should check the exact printed line, that glName is unchanged, and that the registry count stays at zero. It should also check that a TGA exactly kMaxImageSide wide still loads with that width.